The data module that owns the database connection and the shared datasets also carries everything about inquiries from the web site: the temporary list of waiting inquiries, fetching it, registering one as a journal record, sending statuses back, the periodic status run, the connection-failure signal, and the web service address and proxy. That makes the data layer depend on the web client and keeps a large class growing. The web side should become its own component built on top of the data module. The register's own data and the behaviour the citizen and the office see must stay exactly as they are.

Today the reception end-to-end test drives every web step through `DataModule`. It calls `dm->FetchWebInquiries()`, reads `dm->mtWebInquiry`, registers with `dm->RegisterWebInquiry()`, looks records up with `dm->journalRecordOfWeb`, reports through `SendWebStatus`, `SendWebStatusReply` and `UpdateWebStatuses`, and passes only `*dm` to `SaveWebAttachments`. The header explains why that works. `DataModule` includes the web client and holds the proxy settings, `webServiceUrl()`, the `mtWebInquiry` dataset, `kWebNoConnection` and the whole set of web operations. The data layer should not know about HTTP, so I'm moving all of that out into a separate web-inquiries object that wraps the data module.

The question is where to draw the line. The journal itself stays with the data module. That means `zInquiry`, `FullRegNumber`, `db()`, `values()` and `webRegistration(webId)`, because the latter only reads year tables to find which record a web inquiry became. The web object gets the parts that talk to the service or hold its list: the waiting-list dataset, fetch, register, confirm, the status sends, the status run and its `WebStatusRun` result, `journalRecordOfWeb`, and the `webConnectionFailed` signal. I considered keeping thin forwarding methods on `DataModule` so the tests would not move. I'm not doing that, because it keeps the dependency on the web client that I want to remove. Callers will hold both objects instead.

Once the web options leave `DataModule`, `SaveWebAttachments` can no longer find the service URL and proxy through `*dm`. It needs them passed in, so it will take the options from the web object alongside the data module. I will add a `webOptions()` accessor there. The documents are still written through the data module's database and attached folder. That is why the assertions on `documents2026` and the stored file under `attachedFolder` stay as they are.

Lifetime is one edge case. The web object keeps a reference to the data module, and its temporary table lives in that one connection. The fixture therefore has to create it after `DataModuleCreate()` and destroy it before `dm` in `TearDown`. The other fixtures follow the same order: the web test fixture, and the office harness that builds the list form. Another subtle point is the registration flow. `RegisterWebInquiry` on the web object fills `dm->zInquiry`, and the test then sets `topic_id` and posts on `dm` directly. The two objects must share that one dataset, not copies.

Other places need to follow. `WebInquiriesListForm` has to receive the web object as well as the data module. The fixture that listens for connection failures must connect to the web object's signal. Anything that read `dm->proxy()` or `webServiceUrl()` probably needs a look. Include paths are being reorganised at the same time, into engine, terms, card and web subfolders. This test's own includes only gain the web header.

The tests should pin down that nothing observable shifts. The list still holds three rows with the same email, content, reg_date year and extra text beginning with the code. A registered record still receives both attachments, and the citizen sees the register number. A refusal comment still reaches the status page escaped exactly. The status run still reports one result. Unknown ids and bad statuses still reply "0 unknown" and "0 bad request". When one stored file is lost on the server, the result still names that file with a 404 while the other is saved. After that the lookups need only be re-pointed to the web object.